The control's input area can't be edited at run time. Typing, the clipboard commands, undo, selection and input-method composition all need to work, and the window has to repaint when the text or caret changes. Right now the core has no way to reach the clipboard or the window's input method, and no way to ask for an input-area repaint. A core-only build still has to run with none of these.

Today the header's ControlView covers layout, painting and the window handle, and ControlPlatform provides the about box and the view factory. The editing logic for keys, paste and composition belongs in the core, but the core can't touch Qt. So these seams need three more capabilities. The view tells the window that the input area changed, which repaints it and shows the caret. The view hands out its InputMethodContext, so focus can save and restore IME modes. The platform hands out a Clipboard for copy and paste.

I'm giving all three default bodies that do nothing or return nullptr instead of making them pure virtual. That way a windowless core-only build, and any test doubles, keep compiling. The core treats nullptr as "no clipboard" or "no input method", the same way it already handles an absent platform. The Qt view overrides the two view hooks and forwards them to its widget, checking for a dead widget first. The Qt platform still needs a clipboard override. The header has to include EditServices.h to get the two interface types. A test should check that editing with no platform and no view changes the text without crashing, and that paste does nothing when there is no clipboard.